The File > Export Album... menu item and the start page's Export button do nothing: nothing is wired to them. Both should open the web export dialog as a modal window over the main window, so users can actually export an album.

Right now MDIForm1::createMenus connects Quit, Getting Started and Help, but nothing listens to mnuExport's triggered signal. In load(), the start page's exitClicked and albumChosen are handled, but no export signal is. The window openers in the app context already handle other dialogs, such as addAudio, so the export dialog belongs there as an exportAlbum callback taking a parent widget. That keeps MDIForm1 from depending on the dialog class, and lets both entry points share one path. Each handler checks that the opener is set before calling it with this as the parent, so a context without an export opener is just a no-op.

Startup needs an exportClicked signal that its Export button emits, and the app setup must fill in openers.exportAlbum. mnuExport is still in the setEnabled(false) loop for unfinished windows, so I need to check whether it should come off that list, or the menu item stays greyed out. A test should trigger mnuExport and emit exportClicked, and check that the opener is called once with the main form as parent. It should also check that a missing opener does nothing.